Building an ID3v2 tag with large frames such as pictures is slower and churns memory more than it should. The tag grows piece by piece, so a big body can be copied again each time the buffer expands. The tag should be allocated once, with byte-identical output.

Today BuildTag starts with a 10-byte tag, and for each frame it fetches the body into one reused buffer and appends the frame to the tag. Nothing tells the tag how large it will get, so it reallocates as it grows. Each reallocation copies everything written so far, including any picture already in it. I fetch every body first into a vector sized by frames.Count(), add 10 bytes per frame to a 64-bit total, and reserve the tag once before the existing loop runs over those bodies. This costs holding all bodies at the same time, which I accept in exchange for fewer copies.

The reserve is capped at kMaxTagSize + 10, so an oversized tag does not trigger a huge allocation before the existing size check raises its error. I add 2048 bytes of headroom beyond that. Empty bodies still count 10 bytes in the estimate even though the loop skips them, which only overestimates a little. Tests should pin down that the output bytes stay the same, with empty frames still left out and the over-limit error still raised.